When a database connection is closed or rebound, datasets still open on it keep their state and their shared table locks, so they point at a dead connection. Closing or rebinding the database should close every dataset open on it, so they reopen cleanly on the new binding. Separately, saving an edit to a record another user has already deleted currently succeeds silently. It should report that the record was deleted by another user.

Today the Dataset destructor only releases its shared lock, and it wraps that in a try/catch. Database::close knows nothing about open datasets. So after the folders are rebound, a shared dataset such as the report header stays active against a closed connection. I'll have Database keep a set of open datasets, datasets_. Dataset::open inserts itself once it reaches Browse state, and close removes itself along with releasing the lock. The destructor does the same, but only when db_ is set and the dataset is active. Database::close iterates over a copy of the set, because each ds->close() mutates datasets_, and then clears it. Tracking on open/close rather than on setDatabase matters because an inactive dataset holds nothing that would need closing. The test should check that after DataPath the head dataset is no longer active, that it reopens, and that it keeps its display formats.

In post, the UPDATE by rowid currently ignores the affected-row count. If exec returns 0, the row is gone, probably deleted by another user. I'll throw a DbError of kind State with a Japanese message saying the record was deleted by another user, instead of leaving the edit looking saved. The insert branch is unaffected.